Matroska files often carry more than one SeekHead. A common case is a small first SeekHead that points to a second one placed after the Clusters. Today the reader only looks at the first SeekHead. It drops any further SeekHead it meets before the first Cluster, and it never follows a SeekHead entry that points to another SeekHead. So the file model does not know these elements exist, and a save cannot keep them correct. The reader should find and keep every SeekHead the file uses, within a sane limit, and still find Info and Tracks through any of them.

Right now `Take` fills one slot per top-level ID. For a SeekHead it lets a second one through the `Need` check but does nothing with it, because the slot is already filled. `Seek` walks only `File.SeekHead`'s children. It skips any entry whose target is `Id::SeekHead`, and `ReadMatroska` calls it only when Info or Tracks is still missing after the top-level walk. A file written with a second SeekHead therefore ends up with a `TMatroskaFile` that has no record of it. The save side probably needs that record: if Info or Tracks moves, a stale second SeekHead would still point to the old place, and a later reader or mkvpropedit could be misled.

I'll add a list of the other SeekHeads to `TMatroskaFile` and fill it from two places. The first is `Take`, when a SeekHead turns up while the first slot is taken. The second is `Seek`, for each entry of the first SeekHead that targets a SeekHead. Both go through one helper. It skips a SeekHead whose offset is already known, either as the first or in the list, so a SeekHead that lists itself, or one that is both walked and pointed to, is stored once. The list is capped by a new `MaxOtherSeekHeads` of 4, checked before each push. One extra SeekHead after the Clusters is the usual layout, and more than a few is not worth reading. I only follow SeekHead entries found in the first SeekHead, not chains from the others. That keeps the work bounded and matches the layouts I expect.

After gathering, `Seek` walks the first SeekHead and then every other one, and fills Info or Tracks from the first entry that leads to a missing one. Because the SeekHeads can now change the model even when Info and Tracks were already found, `ReadMatroska` has to call `Seek` whenever a SeekHead exists, not only when something is missing. The checks that an entry lands inside the Segment, on the right ID and with a size that fits move into one `SoughtHead` function, used for both kinds of target.

Parsing the entries of a SeekHead already exists twice: inline in `Seek`, and in `SeekEntries` and `TSeekEntry` in the file that writes the new SeekHead. I'll move `TSeekEntry` into the shared header and make `SeekEntries` take a single `TTopElement`, so the writer can also read the other SeekHeads. The writer's copy goes away. The shared version keeps the writer's stricter rules: SeekId must be 1 to 4 bytes, SeekPosition at most 8, and entries lacking either field are dropped. That is slightly tighter than the old inline reading of SeekPosition, but it is the rule the writer already relied on. The writer still needs a look to use the other SeekHeads when it rewrites entries. Splitting its encoding from `NewSeekHead` probably helps with that.

There are edge cases to keep in mind. An entry in the first SeekHead that points to a SeekHead is now validated through `SoughtHead`, and a bad one throws. A file with a broken pointer that was accepted before will now be rejected, which seems right for a file we are about to rewrite in place. The message in `ReadTop` has to mention SeekHead too, since the size limit now applies to extra SeekHeads as well.

Tests should check several things. A file whose first SeekHead points to a second one after the Clusters should load with that second one in the list, and Info and Tracks should still be found through it. Two SeekHeads before the first Cluster should both be kept. A self-referencing entry should not duplicate anything. More than four extra SeekHeads should fail with the "too many" message. The save round-trip tests across makers, including saving an already-saved file, should keep passing.